When the invite screen lifts or lowers its form, the animation can touch the list of views after that list is gone. Depending on timing, the wrong views may move or the app may crash. The form should animate reliably no matter when the animation block runs.

In moveForm, `views` is declared with `auto` and a braced list, so it is a std::initializer_list of shared_ptr<platform::View>. Three of the four members need a static_pointer_cast so that all elements deduce to the same type. The lambda given to platform::View::animateWithDuration captures `views` by value. But copying an initializer_list copies only a view of its backing array. That array is a temporary that lives only as long as moveForm's scope. If the animation runs the block after moveForm returns, which is probably the case, the loop over `v` reads dead storage. The `if (!v) continue;` null check does not help, because it inspects garbage.

I'm changing `views` to a const std::vector of shared_ptr<platform::View>. Capturing it by value then copies real, owning storage, so the closure keeps each view alive until the block finishes. The vector's element type also handles the upcast from the button and field types, so the explicit casts can go. I also need to include <vector>. A useful test triggers moveForm, lets the caller's frame unwind, and then checks that each non-null view's frame shifts by dy once the animation block runs.